The monitor window shows signals and progress, but it does not yet draw the drift-rate bar, which stays blank because its progress routine is an empty stub. The best-signal labels are also not kept in a component the front end can read. Wanted: the four drift-rate gauges track the current chirp, the bar zooms to suit the client's version, and a button toggles the ±10 Hz/s view and back. This lets users see how far the sweep has reached, and lets the status output report the gauges and zoom state.

Right now ShowDriftProgress is an empty body whose comment says the bar comes later. The best signals are computed by a ComputeBestSignals member on the monitor itself. The readers get env_ passed raw, and that env_ holds facts such as the decimal separator, the selector and the live mode. But the readers now need live values too: the shown Gaussian and the drift range set by the bar's zoom. So I am adding a DriftBar and a BestSignals member. I am also adding an Env() accessor that copies shown_.ShownGaussian and driftBar_.DriftRange() into env_ before each reader call. Without it, every call site would have to refresh env_ by hand and some would forget. ReadWorkUnitHeader gets a small wrapper for the same reason, because it is called from three places.

The version reader tells us the natural zoom through an onNaturalZoom callback. The monitor only calls SetZoom when that zoom differs from the current state. ZoomBtnClick flips to state 0 (the ±10 Hz/s view) and back, and in the test it comes back to the natural zoom. After the first poll I set the last gauge value to 1000 so that the next poll redraws the bar whatever it showed before. Bar() and Bests() give the status command and the tests a read-only view. The tests should check three things. Each client version should pick zoom 0, 1 or 2, with a drift range of 50 and the graph's x-scale at the widest zoom. The button should toggle the view. A finished search at chirp -50 should leave the negative gauges at zero and fill the last positive gauge to its maximum.